A client dataset's server connection can't be used from another thread. Its socket belongs to the thread that created it, so handing a connection to a worker thread (for example, to fetch in the background) either doesn't work or risks two threads using the socket at once. The connection should be able to be passed to a thread and back, with calls from any other thread waiting their turn rather than sharing the socket.

The socket connection today holds a QTcpSocket owned by whatever thread created it. It sends every request through sendFrame, which checks connected() and otherwise just writes. Nothing records which thread is meant to be talking. A QTcpSocket used from a foreign thread misbehaves. Two threads sending at once would also interleave frames and break request ids. The connection interface has no way to express "the next calls come from this thread". So I am giving it a virtual moveToThread with an empty default, because connections without a thread-bound socket have nothing to move. The socket connection overrides it. Under a mutex, it remembers the home thread the first time the connection is handed away. It moves the socket if one exists, and records the current owner. Handing the connection back home clears the owner, so calls may come from anywhere again.

sendFrame then waits on a condition variable until there is no owner or the caller is the owner. I'm blocking other callers instead of throwing because the intent is a hand-off, not a misuse. A test should check two things. A call from another thread blocks while the connection is handed away. The call proceeds once the connection comes home. A socket created after the hand-off probably still needs a look.